Preview PDF file names derived from a template id currently replace every non-ASCII character with an underscore, so ids written in Chinese or other scripts all collapse into near-identical names. Letters and digits of any script should stay in the file name, while separators and blanks are still replaced.

Today `baseName` trims the id, returns "print" if it is empty, and then walks the string one `QChar` at a time. It keeps a character only if it is below 0x80 and a letter or number, or if it is a dot, underscore or hyphen. Everything else becomes `_`. A CJK letter like 票 is therefore lost. A letter outside the basic plane is stored as a surrogate pair, so it is worse: it would become two underscores. Simply dropping the ASCII check while still looping over `QChar`s would not fix that case, because each surrogate half is tested on its own.

I'll walk the trimmed id by code point using `toUcs4()` instead. Each code point that `QChar::isLetter` or `QChar::isDigit` accepts, plus `.`, `_` and `-`, is appended back as the full character. Anything else becomes a single `_`. Slashes, backslashes and blanks still map to `_`, so the name cannot leave the preview folder. The leading dots survive as before. A stray unpaired surrogate probably converts to a non-letter and so also ends up as `_`.

The preview test should use an id that mixes a basic-plane letter, a supplementary-plane letter, a backslash and a space. It should expect a name starting with ".._.._x_票_𠀀_1_" and confirm that no file appears outside the folder.